In the spell checker dialog, when a repeated word like "The the" comes right after a misspelling, the suggestion list and the replacement field still hold the previous word's suggestions. Double-clicking one of them can then replace the repeated word with an unrelated suggestion. At a repeated word nothing should be offered, and a double-click must never replace.

Today ShowWord's repeated-word branch only swaps buttons. It shows and enables Delete and hides Replace, but it leaves listSuggestions_ and editReplace_ as the previous misspelling left them. The itemDoubleClicked handler checks only Button(TSpellButton::Replace)->isEnabled(). Replace's enabled state follows the field's rule, not its visibility, so a hidden but enabled Replace still fires Clicked(Replace) with a stale suggestion. I fix both sides. In the repeated branch I call ClearSuggestions and clear editReplace_ while filling_ is set, so clearing the field doesn't trigger the usual edit reactions. The double-click handler also has to require that Replace is not hidden, because a suggestion could still arrive after the clear, and enabling alone is the wrong gate.

One form test shows a misspelling with suggestions, then a repeated word, and expects zero suggestions and an empty replacement. It then adds a suggestion, confirms Replace is enabled, double-clicks, and expects no click. An end-to-end check on "Helo there. The the cat sat" should show zero suggestions at the repeated word and the text unchanged.